Animations never advance. The per-frame animation hook is an empty stub, so animated models stay frozen. Animation state should update every frame. Animation resources such as palettes also need releasing when the frame layers shut down, so nothing leaks.

Right now animation_frame is an empty body, like several sibling stubs such as prop_textures_frame and effects_frame. It is presumably called each frame alongside model_bounds_frame, but it does nothing. The animation module in scene/animation.h probably provides anim_update_all, which steps every active animation, so the fix is to include that header and call it from the stub. This is better than inventing a separate tick elsewhere, because the frame-layer slot is already the intended place.

Shutdown is the awkward part. There seems to be no dedicated animation teardown slot, and its palettes are tied to the frame's lifetime. So I call anim_shutdown at the start of frame_layers_shutdown, before frame_set_interface_draw(nullptr) and frame_shutdown, and leave a comment explaining why it lives there. I still need to check whether anim_shutdown is safe if animation was never initialised. A test should show that animation state advances across frames, and that shutting down the frame layers releases the palettes without crashing.